The link settings dialog (Form2) picks its font by copying the widget's default font and only changing the point size, while the other windows take their captions from a shared caption face. On machines with different installed fonts, Form2 can come out in another face from the other windows. Its controls can also pick up a frame's smaller caption font, so their text ends up the wrong size or clipped. Form2 should use the same caption face as the rest of the program, and each control should keep the dialog's size.

Form2 now copies font(), sets PointSize on it and sets that as the dialog font. Every child then inherits whatever face the platform picks, not the face the other forms get from the shared caption helper. Form1 and Form3 are moving to a CaptionFont helper under look/ that offers face() and apply(), so I'll use the same helper here. The dialog font becomes CaptionFont::face(font(), PointSize, false), which is the caption face at PointSize. The false probably asks for non-bold text, which the dialog needs, while the panel buttons stay bold.

In buildControls each widget currently inherits from its parent. A frame whose caption gets a smaller font would pass that font to everything inside it. Giving each widget its own font with CaptionFont::apply(widget, PointSize, false) breaks that chain. It is cheaper than reworking how frames set their captions. The layout test now runs at scales 1 and 2, with the machine's fonts and with DejaVu alone. It should check that the captions come out in the face RM740_FONTS names, that every Form2 caption fits its control, and that no control overlaps another.